The command line can read, write, verify, change code, check and show, but it cannot program a series of pendants in one run, the way the window's series does. Technicians setting up many pendants have to call write again for each one. I want a `series` operation that takes a configuration file, follows a plan of codes, asks its questions once before the first pendant, and records each unit's result. It needs the same data folder, the same transmitter link, and the same exit codes as the single-pendant operations, so that scripts can read the results of both in the same way.

Right now the session that runs one transmitter operation keeps everything it needs inside this file. It holds its own OpuLink plus the fields for current and requested radio code, poll answer, received and outgoing images, image source and read time, and it bundles them into a TransmitterState for TransmitterOperations. It works out the data folder with a local DataFolder() that runs the settings startup with the arguments cleared. It turns an OperationOutcome into an exit code with a local ExitCodeOf that maps 0 and CodeChangeNotNeeded to success, OpuNotReachable to ExitNoOpu, VerifyFoundDifferences to ExitDifferences, and everything else to ExitFailed. All three live in the anonymous namespace, so nothing else can use them.

A series run on the command line needs exactly these pieces: the same link and state members, the same data folder, and the same way of judging a unit's result. I don't want to copy them. If I did, the series could drift from the single operations in exit codes, or in how it sets up the data folder, and the point is that scripts see the same behaviour from both. So I'll share them. The data folder becomes CliDataFolder, declared beside the front end and defined in its source, which also takes over the SettingsStartup include. The transmitter members become a CliTransmitterMembers struct in that header. It is built from the link options and hands out a State() that binds references to its own fields.

The exit code mapping leaves the anonymous namespace as ExitCodeOfResult and takes a plain result number, not an outcome. A series unit records a findingNumber next to its finding text, so the series can map a unit's number without holding an OperationOutcome. The two places in the session that called ExitCodeOf now pass outcome.resultNumber. The mapping itself does not change.

Inside Session, the old fields turn into members_ and the initialiser passes members_.State() to operations_. Member order is the thing to get right. members_ must come before frontEnd_ and operations_, because TransmitterOperations holds references into it. It sits in the same place as the old fields, so the lifetimes don't change. The write path and Compare then read members_.outgoingImage, members_.receivedImage and members_.currentRadioCode. This file loses its VembaIni, SettingsStartup, OpuLink and QDateTime includes, since it no longer uses the first two and the front end header now brings in the others.

The new CliOperation::Series value also has to be covered in the switches here. OperationName returns "series", and the session's switch that runs before Describe lets it fall through with Check and Show so the compiler doesn't warn. Elsewhere the parser needs the word, its options (--count, --codes, --list, --stop-on-failure, plus --yes and the record fields), and a RefusedSeries check. The front end answers questions differently for a series. A yes/no question is answered by acceptAlarmChanges or refused with --yes, and the OkCancel few-measurements warning is answered by acceptFewMeasurements or refused with --accept-few-measurements. The series code records findingNumber through a small NoteFinding helper. Where RunTransmitterOperation sends a Series command still needs a look, because the session treats it only as a no-op case.

For tests, I'd pin ExitCodeOfResult directly: 0 and CodeChangeNotNeeded give ExitSuccess, OpuNotReachable gives ExitNoOpu, VerifyFoundDifferences gives ExitDifferences, and any other number gives ExitFailed. I'd check that write and verify still report the same exit codes and JSON as before. I'd also check that parsing "series" gives the Series operation, and that `--stop-on-failure` is refused on other operations.